When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case failed. Failure messages should name the failing case in a readable way, consistently across every parameterized test in the suite.

The case structs, such as KindCase with its fixture and expected xref kind and DamagedCase with a name and a std::string of bytes, have no printer. So gtest falls back to dumping their bytes in failure output and in --gtest_list_tests. For DamagedCase those bytes include a std::string object's internals, which mean nothing to a reader. Each struct already carries a name field, and that field is what identifies the case.

I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, and have it write only c.name. I'll also include <ostream>. An operator<< would do the same job, but it would leak a stream operator into unrelated code. PrintTo affects only gtest's printing. The same pattern has to go into every test file that has parameterized case structs. A quick check is that a failing case reports its name rather than a byte dump.